The lens effect is slow on large radii, and it gets worse when it runs repeatedly, for example every frame. For each row pair it already shares the square root and the two divisions across the four mirrored points. But it still works out a classification for every column distance, including ones outside the disc. It then branches and repeats the rounding and bounds tests for every destination pixel. I want the effect to run noticeably faster on machines with vector instructions. The output must stay the same pixel for pixel, including clearing, rim points and far-off offsets.

Right now `LensPixels` walks the row distances a from `amin` to `amax`. For each a it fills a `LensColumn` per column distance b in `bmin..bmax`. Each entry holds a kind (outside, flat, raised) and, when raised, the two quotients b*D/z and a*D/z, with z = sqrt(L² − a² − b²). It then visits rows a and −a and every j in `j0..j1`. For each pixel it looks up |j|, branches on the kind, flips signs, adds 0.5 and checks `kFarOffset`. It truncates, tests the source bounds, reads the source and applies the rule. Every destination pixel repeats the rounding and bounds work, even though the four mirrored points of a given (a, b) share it. It also computes the kind for columns beyond the disc edge, which are plainly outside.

I want to move all of that per-(a, b) work out of the per-pixel loop. For each a, the last b inside the disc is `ISqrt(r2 − aa)`, clamped to `bmax`. If aa already exceeds r2, no b is inside. `ISqrt` is the exact truncated root at the top of the file, so this boundary matches the old test rr > r2 exactly. Only those n columns need q = L² − a² − b², a square root and two divisions. I gather q and b into flat arrays and hand them to a small helper that uses `_mm_sqrt_pd` and `_mm_div_pd` two at a time under `__SSE2__`, with a scalar tail. The SSE2 square root and division are correctly rounded IEEE operations, like `std::sqrt` and `/`. I keep the order b*d then divide by z, and da = a*d, so the quotients come out bit-identical.

Next I turn each column into four source indices, one per quadrant, with −1 where the point reads nothing. A helper does the add-half, the far-offset guard, the truncation toward zero and the bounds test once per sign. That is exactly what the per-pixel code did, since negating the quotient before adding 0.5 is what it did before. The q == 0 case (flat, at the rim when the lens distance is zero) keeps reading its own place, scx ± b and scy ± a, bounds-checked. Columns past n are filled with −1.

The row loop then becomes two plain runs, negative j indexing `left[-j - bmin]` and non-negative j indexing `right[j - bmin]`. Each pixel does one lookup, one source read and the rule. Any −1, or any source pixel the rule does not draw, falls through to the clear when `rule.clear` is set, as all the separate failure paths did before. Splitting at zero removes the per-pixel sign test. I also considered a gather of source pixels, but the rules differ and the reads are scattered. Precomputed indices are the simpler gain.

Edge cases I need to watch. When a is 0, row −a must not be drawn twice, so I skip the second call when a == 0. This replaces the old `i < 0 && a == 0` test. When the j range lies entirely on one side of zero, bmin is the smaller absolute end, so `-j - bmin` and `j - bmin` stay non-negative. Rows outside `i0..i1` are skipped inside the row lambda. When b is 0, the plus and minus columns coincide, which is harmless. The scratch buffers are sized 4*cols once per call, not per row.

A test should compare the new output against the current behaviour pixel for pixel. It should cover odd and even column counts so the scalar tail runs, and lenses clipped at every destination edge. It should include offsets that leave the source, a lens distance equal to the radius so the flat rim appears, `clear` on and off, and a centre row where a is 0.